When an upload cannot start because its file cannot be opened, the outcome only carries the system's error text in a loose detail string. The code travels in a separate field. Outcomes should carry the system error whole, code and text together, so front ends can word it consistently. The session test should check both.

Today TransferSession's finishDownload and finishUpload split a SystemError into outcome.detail and outcome.systemError. fillPortError then invents a PortError of kind ConnectionLost when a networked line fails, using detail as its port name. The test for an upload to a missing directory only compares detail against qt_error_string(ENOENT). I am giving TransferOutcome one system field holding the SystemError, and fillPort now also records the port name and network address on every outcome. That gives the texts code one place to find who failed and why. It also removes the odd reuse of detail for the port name on lineFailed. So lineFailed stops passing the port name as detail.

Because detail goes away, this test has to read outcome.system instead. It should pin both halves: code equals ENOENT and text equals qt_error_string(ENOENT). If the code were dropped on the way, the text alone would not catch it. The follow-up check that an upload into an existing "gone" directory starts still needs to hold.